The fullscreen scaled Xorg test for a resize during the leader and opening is flaky. After the window grows, it waits only until one screen read shows black bars, then checks the picture. That single look can come too early, before the demo has drawn at the new size. The test should wait until the picture is reliably settled, so it stops failing spuriously.

Today the test waits for the window to reach the resized size. Then it polls until `LookAt` on the screen reports zero `LitBarPixels`, or until a 10 second deadline passes, and then calls `ExpectPictureFor`. A single clean look is misleading in two ways. First, before the demo draws at the new size, the X server shows the grown area black with the old picture in a corner. The bars are dark, but the film area is mostly dark too. Second, the first frame after the resize may still be laid out for the old size, because the demo probably has not read the size-change event yet. So the loop can exit on a transitional frame, and `ExpectPictureFor` then fails.

I will require several consecutive good looks, three in a row, each with no lit bar pixels and more than 200 `DarkFilmPixels`. The film-drawn condition rejects the server's blank fill. The consecutive count rejects a one-off stale frame, and any bad look resets the count to zero. I keep the same deadline and the 100 ms sleep. If the deadline expires, `ExpectPictureFor` still reports the real failure.